A build of several pages stalls after every page: each page pass waits for all of its entry-folder byte copies to finish, and reports their failures, before the next page can begin. The copies should carry on in the background across the whole build, so pages follow one another without that pause. Every copy must still be finished and its failure reported, in order with the build's other messages, before the build's record of entry folders is written back. This includes a build that ends early. A pass run on its own should behave as it does today.

Today the build commands set up a BuildRecordScope. It points album.record at a BuildRecord for the build and saves it on save() or in its destructor. The CopyQueue, though, belongs to each PagePass, together with a CopiesFirstUi wrapped around it. At the end of Crea_Pagina the pass calls pass.copies.deliver(), which waits for every queued copy. So in Command4, every numbered page and the index page each block on their own copies before the next pass starts. The queue cannot simply skip that wait, because it is destroyed with the pass.

I want the queue to live as long as the record does. I will widen the scope object into a BuildScope that owns both a BuildRecord and a CopyQueue, built on the album's fs and ui, and publishes them through album.record and a new album.copies. I still need to check that whatever builds the PageJob from the album passes album.copies into job.copies, next to the record. Crea_Pagina then uses the build's queue when there is one, and delivers only a queue it made itself.

Order matters in finish(). The copies' last actions write to the record, so copies_.deliver() has to run before record_.save(), and only then are both album pointers cleared. The existing null check on album_.record keeps finish() safe to call twice: once explicitly and again from the destructor. Delivery can tell a failure through the ui, and that can throw, so the destructor must catch everything rather than let an exception escape while unwinding. Member order also counts. With record_ declared before copies_, the queue and its worker are torn down first, and the record is still alive while they finish. Command1's early return, when Crea_Pagina does not write the page, and Command4's RecoveryRefused return after finish() both go through this path.

A test should run a multi-page build in which a copy from the first page fails. The failure message should come after the messages that precede it and before later ones, and the saved record should reflect that failure. A second test should end a build early and check that the copies are still delivered and the record saved. A third should make a delivered failure throw and confirm that nothing escapes the scope's destructor. A single pass outside any build should still deliver its own copies before it returns.